In the modem/CO-line station form, pressing Write after another window has renumbered the stored station wrongly rewrites or refuses a value the user never touched. The form also quietly keeps a stored device it cannot name, such as a port with no number or a word beyond the edition's ports or lines, while its edit shows something misleading. An untouched choice should keep its stored word. A device the form cannot name should be refused until the edit is emptied or replaced. This matches the sibling attendant, contact and MOH forms.

Today WriteDbImage keeps the stored word only when the chosen radio kind matches isCoLine(get_sys_modem()) and untouched(edit, text) holds, so only when the edit shows what is stored right now. If another window renumbers the station after Refresh, the untouched text no longer matches, and the form falls into writeStation or writeCoLine as if the user had typed it. Separately, when the edit shows nothing useful for the stored word, for example a port without a number (0xFFFF) or something out of range, the untouched path returns true and keeps it silently. I plan to record at ReadDbImage what was shown and for which word, as m_shown from shownText(isCoLine(modem)) and the modem value. At write time I treat the edit as untouched if the user has not edited it and m_shown.stillShown(text, modem) holds, or if the old untouched test passes.

On that untouched path I then require the word to be nameable. For a CO line that means a non-empty text or modem == kCoLineBit. For a station it means modem == 0 or NamedStation(modem). Anything else is refused with kCoError or kModemStationError. I use this approach rather than just loosening untouched, because the sibling forms follow it. Tests should pin down three cases: a renumbered station with an unedited field writes nothing, an unnamed port is refused, and emptying or replacing the edit clears the refusal.